The cabinet convolver sizes its head blocks from the host's prepared block size. When a host prepares a large maximum but then sends short calls, every short call pays for large transforms. Short calls should stay cheap whatever size was prepared, with the output still never late.

Today B is the prepared block size rounded up to a power of two. The head meets each block as it comes: every call transforms the part of the current block it has, with transforms of 2 B and overlap-add. If the host prepares a large size but delivers short or varying calls, each short call still runs 2 B transforms. So the cost follows the prepared maximum, not the actual call. I'll cap B at 256 samples, whatever the prepared size, and work any call longer than B through one block at a time. Zero latency is kept, and the scheduled runs of longer partitions still take their share per block.

The loop over a long call has to land block boundaries correctly when a call starts partway into a block. I'll update the class comment to match. For tests, the render helper needs to cut blocks of varying length, each no longer than the prepared maximum, from a function of the start position. A test should then check that the output with a large prepared size and irregular short calls matches a reference convolution.